Summing the tidal species into a height takes one full sine/cosine evaluation per species, one after another, and this sum runs for every minute predicted. I want it cheaper, but every predicted height must stay bit-for-bit what it is today.

Right now SumSpecies walks the species for the chosen method. For each species with a nonzero amplitude it calls SineCosineOf on the phase, uses only the cosine, and adds amplitude times cosine into a float, casting back to float after each step. The skip for zero amplitude was there to avoid paying for a cosine that adds nothing. The cost is one scalar trig call per species. We have a paired routine that evaluates two phases at once and, as I understand it, gives each cosine exactly as SineCosineOf would. I need to confirm that before relying on it, because the heights must not change.

So I first fill a local array of cosines two phases at a time, then keep the existing summation loop, with the same order, the same float casts and the same zero-amplitude skip. That keeps the rounding identical. Merging the two loops would tempt reordering the adds. Cosines are now computed even for zero-amplitude species, but that costs nothing in correctness. The zero-amplitude skip also still matters: a zero amplitude times a non-finite cosine would not add exactly nothing. When the count is odd, the last pair is padded with a 0.0 phase, and its result lands at index count, so I size the array at kSpeciesCount + 1, assuming count never exceeds kSpeciesCount. Tests should compare the new sum against the old per-species SineCosineOf sum for exact equality, across every PredictionMethod. That covers both odd and even counts and species with zero amplitude.